The email form sets the message body's Courier New face while the program is still starting, because the form is built at that point. Startup should not pay for work that only matters once the window is actually shown. The body should get its monospaced face the first time the form appears.

Right now the TEmailForm constructor builds a Courier New 8-point, non-bold QFont and applies it to memMsgBody right after adjusting the child labels. Since the form is constructed during program start, that font work happens even if the email window never opens. FormShow already runs when the window appears and fills edtFrom and edtSMTP from settings_, so that is the natural place for it. The fixed-text dialog gets the same kind of deferral for its memo face and text.

FormShow can run on every show, so I'll guard the font setup by checking whether memMsgBody's family is already Courier New and skip it if so. That costs less than adding a separate flag. The face itself stays exactly as before: Courier New, 8 point, not bold. Something may read memMsgBody's font before the first show, and that still needs a look. A test should show the form and assert that the body's family is Courier New. It should show the form twice and check the font is unchanged. It should also check that a freshly constructed, unshown form does not yet carry that face.